The demo tests run the binary from a scratch directory that holds only the executable and its data pack. The demo now also needs its mesh file from the build's Data folder at run time. Without it, runs under test fail or do not match real runs. The run directory should mirror what the demo needs.

RunDir makes a fresh temporary directory, named with the process id, under testing::TempDir(). It copies "demo" and "stuff.dat" from BRIMVALE_BIN_DIR into it, and tests may drop a "zene.ogg" there. The demo now loads a mesh, probably by the relative path Data/beta5.vta. That file is not in the run directory, so the tests would fail on a missing file that a real install has. I keep the same copy loop and add the mesh as one more entry under a Data subfolder. I do not point the demo at the build tree, because the scratch directory exists to keep each run isolated.

fs::copy_file does not create parent directories, so I have to create rd_path / "Data" before the loop. I also need to check that the build really puts beta5.vta under Data in the bin directory. If it is missing, the constructor will throw, and the tests should fail loudly in that case. The class comment should also be updated to mention the mesh.